Status-bar panels that show text known only at run time, such as the port name (which can be a whole device path) or a long address, get cut off. Their design width acts only as a floor, and when the window is narrow the bar squeezes a panel down to it. Each text panel should keep its design width but always be wide enough to show its current text in full.

Today buildStatusBar creates each text panel as a plain QLabel with a sunken panel frame and calls setMinimumWidth(design.width). An explicit minimum width overrides the label's own minimum size hint. So the status bar layout may shrink the label to design.width even when the text is longer, and the tail of a long port path or address is clipped. Raising the minimum by hand after every setText would spread the fix across every caller that updates a panel. I would rather give the panel its own label subclass, StatusPanel, that works its width out. Its sizeHint is the larger of the design width and the width the text needs. Its minimumSizeHint returns the same value, so the layout cannot squeeze it below that. Because QLabel::setText already triggers a geometry update, the width follows text changes with no extra calls.

The measurement has to match how QLabel paints a framed, left-aligned label: the frame on both sides, the default indent of half an 'x', and then the text advance. An empty text falls back to the design width, and the height stays QLabel's own. The panels with fixed-width indicators are left as they are. For the test, the widths only mean something with the real application fonts and a window that is actually laid out. So the startup test should prepare the application as the program does and show the main window, waiting until it is exposed, before checking the labels.